Tests that silence or inspect what a load or draw prints rely on gtest's internal stdout capture. That is an undocumented gtest API. It only sees stdout, so messages sent elsewhere leak into the test output or escape checks. The tests need one supported way to capture these messages, used the same way everywhere.

Right now the MakeSampleMesh test brackets the GLMeshObject construction with testing::internal::CaptureStdout and GetCapturedStdout and throws the text away. Many other tests do the same around loaders, registerObject, freeData and shading. The internal API is not meant for users. It captures stdout only, and if an ASSERT fires between the two calls, the capture is never ended. The project's message output (math/Messages.h) may not always go to stdout, so the capture could miss text or take in unrelated text. I'll check that.

I'm adding a shared helper, testsupport::CapturedMessages, in support/CapturedMessages.h. It starts capturing when it is constructed, and take() returns the collected text. Every call site then becomes a scoped object plus take(). Because it is scoped, an early return still ends the capture, which a pair of free calls cannot do. Tests that compare the captured text, such as the Synthese empty-output check and the printed text in the loader fixtures, have to keep getting the same strings. That is what the helper's own test should pin down.